The received box slows down as the log grows and as single lines get long. A burst of incoming messages can trigger many repaints. When new messages arrive at the top while the user is reading further down, the reading position does not reliably stay put. The box should cost the same per message whatever it already holds. It should repaint once per burst, keep the newest message in view only when the user is at the top, and otherwise hold the user's place. Selection, clipboard, typing and undo must keep working exactly, including NUL and every kind of line break.

Today ReceivedBox is a QPlainTextEdit. It keeps the exact document as chunks, newest last, and inserts each new piece at the widget's top. A followsView flag means the document is rebuilt from the widget's text once the user edits. Long lines, over kLongLine characters, are drawn only around the visible part, with kPieceMargin characters of slack on each side. Tab, right-to-left and high-codepoint lines are excluded by drawsInPieces. The current tests prove that this partial drawing matches what a plain QPlainTextEdit with the same text would draw. Underneath, the widget still holds and lays out the whole document. That is the cost I want gone.

I am replacing the base with a QAbstractScrollArea over a line store. It lays out only the lines in view and, of a long line, only the segments in view. Once the box is no longer a QPlainTextEdit, the pixel comparison against a plain widget has nothing to compare with. It would also check the wrong thing: sameness with a widget rather than what the user sees. So the tests have to state the behaviour directly. The benchmark's calls to setLineWrapMode also go, since that method no longer exists on the box.

For drawing, I build a reference image with a bare QPainter. It is black, text is green from kMargin, each line one font height below the last, and the first line's baseline sits at margin plus ascent. Text goes through displayForm, and I count differing pixels after the horizontal offset. That pins the geometry the new paint code must produce. The cases cover lone CR, lone LF and CR LF each breaking a line, and NUL shown as U+2400. They also cover the empty last line after a trailing break, and a top line of 1500 in a 3000-message log. A 60000-character line is checked scrolled left, halfway and fully right. Each case also checks that showing leaves text() exactly the concatenation of the messages, newest first.

The box now owns input, so the tests must drive it as a user does. Keyboard selection starts with Ctrl+Home and extends with shifted arrows and End. The selected text must carry LF breaks and the NUL symbol, and Ctrl+C must put the same on the clipboard. A mouse drag selects across lines, and a double click selects one word. Pasting "A␀\nB" must store a real NUL and CR LF. Clearing the clipboard in init keeps these cases independent.

Editing has several edge cases. Typing lands inside an older message. A character with no byte in the code page must still be accepted as text. Delete and Return work mid-line. A message prepended while the caret sits in the document must not shift the caret, so two backspaces still remove the right characters. Undo must take back only the user's own edits, newest first, never an incoming message, and redo must replay one. Select-all plus cut must leave textLength() at zero.

Scrolling and repainting matter just as much. With the view at the top, prepending keeps firstVisibleLine at 0. Scrolled to line 40, prepending three lines must move it to 43, with the same text there. clearText must return it to 0. Finally, 500 prepends before the event loop runs must yield exactly one viewport paint. The vertical maximum must then be 501 minus the page step: the 500 lines plus the empty final one.